Tests that download diarizer models from the in-process fake hub each point the global hub settings at it by hand. They turn off offline mode, set the registry base URL, clear revision overrides and silence retry sleeps, then try to undo it afterwards. The undo is incomplete and differs between tests, and an early failure can skip it. Later tests can then inherit a redirected hub or a no-op sleep. This hub routing should be set up and undone the same way everywhere, even when a test fails.

Right now the fixture's SetUp calls ModelHub::setOfflineMode(false), ModelRegistry::setBaseURL(hub->baseURL()), ModelRegistry::setRevisionOverrides({}) and RetryPolicy::setSleepFunction with a no-op. TearDown undoes only part of that: it clears the sleep function, resets offline mode and the base URL, and leaves revision overrides alone. The standalone DiarizerManagerHubTest does even less. It never restores offline mode, and it restores the sleep function and base URL in the middle of the test body. If anything before that throws or a fatal assertion fires, the process-wide state stays pointed at a hub that no longer exists. The copies have already drifted apart, and that is the real problem.

I want one RAII guard, tinydiarizer::HubRoute, built from a FakeHub. Its constructor applies the routing and its destructor restores it, so cleanup follows scope rather than reaching a particular line. In the fixture I hold it in a unique_ptr, create it in SetUp after the repository is added, and reset it in TearDown. A member constructed directly won't do, because the hub is a static that SetUp resets each time. The manager test just declares a local. Both files stop including ModelRegistry.hpp, which they no longer use directly. I still need to check that the guard's destructor restores everything the hand-written code touched, plus offline mode, and whether revision overrides should be cleared too. A useful test would let an in-scope failure happen and then check that the base URL and sleep function are back to their defaults.